The e-invoice code keeps its own JSON writer, separate from the shared one the tool server uses. We want it to use the shared writer without changing a byte of its documents, check output or schemas. Those differ only where JSON allows a choice: \b and \f are written as \u00XX escapes, and broken UTF-8 bytes are kept rather than replaced.

Today the e-invoice writer builds its output by hand on its own string escaper from einvoice/json_text.h. That covers its own JsonWriter member writer, its schema writer and the check records. The shared JsonWriter, going by its existing tests, writes strings the way the tool server's hosts have always received them: the JSON library's replacing writer, which swaps broken bytes for replacements. If I move e-invoice onto it as it is, documents that once kept invalid bytes, and probably \b and \f as \u0008 and \u000c, would change. So the shared writer needs a second string form, chosen per writer, so that the e-invoice call sites keep their exact output. That beats keeping two escapers in step by hand.

The test should pin the document form for both JsonWriter::string and the free append_json_string, because both paths get used. Quote and backslash get escaped. \n, \r and \t keep their short escapes while \b and \f become \u00XX. NUL needs an explicit-length string_view, and it must come out as \u0000 alongside \u001f and \u0001. DEL, '/' and valid multibyte UTF-8 pass through untouched. A lone 0xff and a truncated three-byte sequence are kept as they are.